When any of the three project files (PRJ, OBS, TCO) cannot be written, conversion still reports itself finished. The files that did succeed are written over the old ones, so an existing project ends up half new and half old. The failure can come from a folder in a file's place, a read-only file, a missing folder or a full disk. An existing project should stay exactly as it was whenever the new one cannot be written completely, with no stray files left behind. The run should report a write failure and name every file that failed in one message. Callers also want a summary of what a successful conversion wrote.

Right now ConvertFieldFile opens the project, observation and coordinate files under their final names and writes straight into them. It collects the results of lines.Finish(), WriteCoordinateFile and WriteProjectTail, gathers a "Fout bij het schrijven van: " line for each failure, and still returns Finished. The existing test FailedFilesAreNamedAtTheEnd pins exactly that behaviour. It puts a folder where net1.OBS should go, expects Finished, and checks that net1.TCO was nevertheless written with its new contents. Nothing guards the old files, and the summary pointer is ignored with a note that a later change will fill it.

The fix in Conversion.cpp writes the three files under temporary names and moves them into place only when all three are complete, with the project file last. A file whose owner-write bit is cleared counts as not replaceable. I check that bit myself instead of leaving it to the rename, because a rename over a read-only file succeeds on some systems and is refused on others. I also want the outcome to be the same when the tests run with elevated rights. A failure now returns WriteFailed. The tests in this file have to follow that, so I replace the old test rather than patch it.

The new test AFailedFileKeepsTheOldProject seeds an old project with net1.PRJ, net1.OBS and net1.TCO. The OBS bytes include a NUL, so a byte-exact comparison means something. The test runs a set of cases, each arranging one way of failing, and compares Scratch::Listing() before and after. Because every entry and its bytes are compared, a leftover temporary file or a half-replaced file both show up as a difference. One case leaves a directory in the folder, so Listing has to record a directory as "folder" instead of reading it. ReadBytes on a directory probably fails or returns something meaningless.

The cases are a folder where net1.OBS should be, a read-only net1.TCO, and a project path inside a folder that does not exist. In that last case all three files fail, and the message must list PRJ, OBS and TCO in that order, joined by CR LF after a single "! ". Outside Windows there is also a full-disk case. It writes a field file that repeats an observation 3000 times and lowers RLIMIT_FSIZE to 65536, so only the large OBS file fails. For that case SIGXFSZ has to be ignored, or the test process would be killed. The saved limit has to be restored right after the conversion, before anything else touches the disk. The #ifndef _WIN32 guards around sys/resource.h and these calls keep the file portable.

For every case I also check that the summary lists three files and that none is marked complete. This also makes sure the summary is filled in on the failure path and not only on success.

A second test, SummaryCountsWhatWasWritten, pins the successful summary on a field file with two set-ups on 1001, a face-2 reading and an incomplete round set. Each file entry must carry the final path, the actual byte count on disk and complete set to true. The observation count must equal the number of lines in the OBS body. The expected counts are three set-ups, because the face-2 reading starts its own series, three known points, three new points (2001, X and 3001), one round set and one mismatch. Those counts depend on ReadFieldFile reporting GatheringCounts, so I still need to check that the gathering code counts the same way.